The export source doesn't follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces. Several lines, including the `exportOutlines` definition and the "ファイルを書き込めません" error throw, run past the line-length limit. I want the file to match the rest of the codebase, so that the formatter check passes and later diffs stay free of whitespace noise.

This is purely a layout pass. Behaviour must not move. `EdgeFormats` has its `public:` and `private:` labels at column 0, while the project style puts access labels two spaces in. The `throw std::runtime_error(...)` in `writeBeside` joins the target path and `e.what()` on one line, and it is too long. The `exportOutlines` definition also lists its parameters past the limit.

I'll let the project formatter's rules decide the breaks rather than hand-wrapping them. The throw wraps after `e.what() +`, with the closing `")"` aligned under the opening of the expression. The parameter list breaks after `eisei`, so `kucho`, `denki` and `ui` go on the continuation line. The `exportOutlines` declaration in the matching header, and the `exportOutlinesTo` declaration there, should be wrapped the same way so that signature and definition read alike. Other sources such as the step-page files are being brought into the same style, so this file shouldn't stay the odd one out.

Nothing semantic changes. The error message text, including the parenthesised reason, stays byte-for-byte identical, and so do the signatures. The checks that matter are a clean build and the formatter reporting no differences. Existing export tests should pass untouched, since they pin only the message and the written workbook.